Starting the application is slower than it has to be. Before anything of the window's QML is loaded, the application waits in the foreground while the type system gets ready. That means fontconfig reading its configuration, Qt gathering the installed font families, and the separator's faces being added. The QML loading does not need any of that. The window should appear sooner, with the two pieces of startup work overlapping. The type must still be fully ready before any text is made, and startup must still succeed on systems where an extra thread cannot be started.

Today the AppShell constructor calls SeparatorFace::load() right after adding the QML import path, because text must not be made before the separator faces are in place. After that it sets the window icon (outside macOS) and builds the QQmlComponent from windowSource with PreferSynchronous. All of this runs one step after another on the main thread. The first use of Qt's font database is the slow part, since fontconfig has to read its configuration and the families have to be enumerated. Creating the component only compiles and loads QML and makes no text, so it could run while the font work is still going.

My plan is to move the font work into a lambda that calls SeparatorFace::load() and then QFontDatabase::families(). The families() call is there to force the family enumeration while we are still off the main thread. I run the lambda on a std::thread while the main thread sets the icon and creates the component. Qt documents that QFontDatabase may be used from any thread, which is what makes this acceptable. Starting a std::thread can throw std::system_error, and in that case I simply call the lambda inline, so behaviour falls back to what it is today. To keep "ready before any text" true, I join the thread at the end of a scope that wraps the icon and component steps. I do the join with a qScopeGuard so that it also happens if something in between throws, because an unjoined std::thread would call terminate. The joinable() check covers the inline fallback. I considered QtConcurrent or QThreadPool, but QtConcurrent would add a dependency and both would need more setup for a single join point. The connect calls and everything after them stay outside the scope, so they run after the join.

What I still need to check is that SeparatorFace::load() itself does only font-database work and touches no GUI-thread-only objects. A test should confirm that the faces are registered once the constructor returns, and that the window's text renders with the separator.